The MS-Styles theme exposes its 1×1 scratch canvas through a public accessor. Every caller repeats the same dance of clearing LastImage, drawing, then reading the frame rectangle, and two places carry their own copies of the frame-size computation. This should be made private and shared, so the theme's public surface stays clean and the geometry is learnt one way.

Today TTeThemeMsStyles has a public ScratchCanvas() that returns scratch_->Canvas(). DrawScrollThumb and GetTrackBarThumbSize each reset LastImage to null, draw into that canvas, and take LastImage->Rect() or an empty rect. The scratch bitmap is assigned in the constructor body rather than initialised with the other members. I am replacing the accessor with a private DrawnImageRect(element, rect, frame) that does that sequence and returns an empty TRect when nothing is drawn. GetTrackBarThumbSize used to return {0,0} on a null LastImage, and an empty rect's width and height give the same result. Frame size becomes a TmsuxThemeObject::FrameSize() member that returns {0,0} when there is no bitmap. It replaces the local helpers, including the preview's version, which substituted {40,20}. That caller still needs a look.

In the header, scratch_ moves down beside msgBoxFont_, which puts it after that member in declaration order. The constructor then initialises it in its initializer list after msgBoxFont_, keeping the list in declaration order, and the stray second private: goes away. Any outside user of ScratchCanvas needs checking. A sweep test that draws every part and state, on empty, inverted and huge rectangles, should confirm that nothing throws. It should also check that the trackbar thumb size is still {0,0} for a thumb that draws no picture.